The preferences code reads the settings folder, the default output folder and the program version from process-wide globals. Because of that, the paths depend on whatever program folder was set last. Tests have to set and clear a global program folder, and two program folders cannot be looked at side by side. The settings folder, the default output folder and the shipped version should come from a place the caller decides and passes in. The program's behaviour must stay the same.

Today PreferencesPath() builds its result from SettingsFolder(), and ReadGeneralPreferences falls back to DefaultOutputFolder() for "Output Path". Both depend on state set by UseSettingsPlace() from the global AppDir. The main form sets AppDir, calls UseSettingsPlace(), and stores the version in a global VersionText. The tests assign AppDir in init and clear it in cleanup. So one process can only describe one program folder at a time, and a test that forgets to reset it leaks state into the next.

I want these functions to take the place explicitly. PreferencesPath will take a const SettingsPlace& and use its settingsFolder. ReadGeneralPreferences will take the default output folder as a plain QString rather than the whole place, because that value is all it needs and passing only it keeps the function easy to call in tests. In the header I only forward-declare SettingsPlace, so including this file does not pull in the settings-place header.

The installed-program test expects the version to be the installed program's, whatever the user's copy says. For that I add ReadProgramVersion. It reads "Version" from "Main" in the program folder's file via ProgramPreferencesPath. It returns the fallback when that file holds no text or has no version, and it lets EIniFileError through when the file cannot be read. Callers that used DefaultOutputFolder() or PreferencesPath() need updating: the main form, the settings dialog and the tests. The include of newinifiles also moves to base. Tests should pin down that two places built from different folders give different paths. They should also check the writable and installed cases against place.defaultOutputFolder, and that the version comes from the program folder's file.